A replay currently rejects an empty index range only when no run in the session holds an image, and then always names runs[0]. A run whose range holds no image but which still records images is not reported as an empty range at all, and a lone run's empty range is caught only by that session-wide fallback. Each such run should be reported itself, under its own settings.IndexEnd. A window's empty run alongside other runs stays accepted.

Today CheckReplayBeforeWriting walks the runs, builds the set of indices each range reaches and checks the entries against it. Only after the loop does it complain about emptiness: no runs at all gives "the session records no run", and no run reaching an image gives an error aimed at runs[0]'s IndexEnd, whichever run is really at fault. A run with an empty range that still lists images gets through that fallback whenever some other run has an image. It probably only trips the entry check against an empty reached set, which says nothing about the range. I want the range judged per run, before the entries. I compute empty once as !params.continues(params.first). If it is set and the run either records images or is the only run (!several), I throw at that run's own where prefix with its RangeText. The first-image probe reuses the same flag.

Empty runs with no images among several runs remain allowed, since a window can legitimately record nothing. So the trailing check shrinks to one case: no run reached any image. That covers both a session with no runs and a session made only of such window runs, under a single "records no run over an image" message. The header comment on the session checks has to say the same thing. Tests should pin a lone empty run, an empty run with images among several (naming the right runs[i]), an all-empty multi-run session, and an empty window run alongside a good one passing.